The pill-view tests carry more scaffolding than they need. The Recorder's lookup of recorded property sets takes a raw view serial and an optional property, but every caller passes a view's serial and a definite property. Each entry in the chain test table also spells out a member-function pointer and two expected index values, though only the spectrum style differs from the rest. On top of that, the construction test asserts internal state that is not part of the behaviour it is about. I want these tests smaller and easier to read, while still checking the same observable behaviour.

Right now Recorder::setsOn takes a std::uint64_t serial and a std::optional<ViewProperty>, loops over sets, and keeps the entries whose view matches and whose property matches, or all of them when no property is given. Every call site I can see passes view.serial() or a saved serial along with a concrete property such as LayerBackgroundColor or LayerColors. The optional parameter is therefore never used, and each caller has to unwrap the serial itself. I'll change the signature to take const UIView& and a plain ViewProperty. The filter then shrinks to a single std::copy_if with a lambda comparing s.view against view.serial(), which means I have to include <algorithm>. The backgrounds and gradients helpers and the wave test all switch to passing the view.

The chain test is the awkward spot. It keeps a serial in a local so it can look up paints later, but the view is still alive when paints is read, since view.reset() happens afterwards. I can pass *view directly and use view->serial() only to set observer->interrupted. I need to check this ordering: if the lookup ran after the reset it would break, but it runs before.

The Chain struct currently holds a `hues` flag, a pointer to a ColorPillView member function, and indexAtCall and indexAfterThreeSteps. Looking at the four instantiations, the three colour styles all read colorNum and expect 1 then 1. The spectrum reads currentHueNum and expects 0 then 2, and it is also the only entry with hues set to true. All of these describe one distinction. I'll collapse them into a single `spectrum` flag, and inside the test add a small lambda, index, that picks currentHueNum or colorNum depending on that flag. The expectations become spectrum ? 0 : 1 at the call and spectrum ? 2 : 1 after three steps, and the nearlyEqual-versus-equality choice uses the same flag. I prefer a plain bool to keeping a more general table. A table of member pointers suggests the styles might differ along several independent axes, and they don't. Member-function-pointer syntax is also hard to read for what amounts to two cases. If a later style needed different counts, the table could come back, but none does now.

In the construction test I'll remove the checks that gradientLayer()->colors() is empty and that colorNum and currentHueNum are zero. The test's claim is that the first background follows the style and nothing starts. What it should hold onto is the observed property sets, the log order ending in startPoint and endPoint, the palette, and the fact that no further sets arrive over 60 seconds. Those internal counters say how the view stores state, not what it shows, and they get in the way of changing internals. The observable assertions stay as they are.

As for edge cases, the interrupted loop makes a fresh view each iteration after startOver, so setting interrupted from view->serial() just before sending the selector behaves the same as before. The PrintTo and name generator use only the selector, so they don't need to change.

After the change the tests should still pin down exactly what they checked before for each style: the index at the call and after three steps, the three painted targets, animation timing and completions, and the chain ending when the view goes. Only the way those expectations are written changes. The test names stay the same.